At start-up the app kills every sweep tool by name, so it can end another window's tool that is working in a different plugins folder. It should only end leftovers from its own set-up where that can be told. Also, a folder that has the sweep file's name should not be reported as busy.

This is the Windows implementation. KillProcessesByName ends every process whose name contains the text, and IsFileBusy treats anything that has attributes as a candidate and then tries an exclusive CreateFileW. The header is gaining a narrower kill that takes a working folder, and a slower file-held check meant as a fallback. Both need definitions here or the Windows build will not link. I can't cheaply read another process's current directory on Windows, so KillSweepToolsIn here ignores the folder and falls back to killing every process by name, which is what the header comment says happens on Windows. IsFileHeldByAnyProcess just forwards to IsFileBusy, because the exclusive open is already the cheap and complete test on Windows.

For IsFileBusy, the header now says that anything other than a regular file is never busy. A directory has valid attributes, and the exclusive open on it fails, so today it reads as busy. I'll keep the attributes value and also return false when FILE_ATTRIBUTE_DIRECTORY is set. The new tests run only the POSIX path (mkfifo, getpid). A Windows check that a folder is not busy would still be worth adding.